The editable demonstrative catalogue goes up to Demonstrativo XVI. The next windows are the vehicle, health, contract and funded-debt ones (XVII, XVII A, XVIII–XXIII, with their "_2" variants for XVII and XXI) and the legislative expenditure demonstrative XXIV with its A variant. None of them opens yet. Users need to fill them, print them and find their data again after reopening.

Each one should keep rows in a data file of its own. The typed budget unit should print but not be kept. Whole-number columns should reject letters. Debt dates should be typed as dd/mm/yyyy and stored as dates. XXIV should show four quadros with their default rows.

Right now the shell registers editable windows only for TFDMT11 through TFDMT16, all through EditableDemoWindow::factory, plus the hand-written TFDMT04. The module list also stops at dmt16. So opening TFDMT17_2 or any later id finds nothing. The generic window and model also have no idea of a date field. EditableRowsModel::display and parse cover whole, real and text values only, so a debt due date would be kept as free text. And the printed header puts each typed header text on a line of its own, with a fixed 45 mm caption column.

Most of the new demonstratives fit the existing description-driven EditableDemoWindow, so I register XVII_2 through XXIII in the same loop style as XI–XVI and add their modules next to dmt16. The descriptions go in new saude, divida and legislativo headers. For dates I add a Date branch to both display and parse. Parse trims the text and then requires QDate::fromString with "dd/MM/yyyy", and an invalid string fails the edit. Display formats the date the same way. The datapacket writer then has to store the date field; the test expects the compact DATAV="20281231" form, so I need to check that the writer turns a QDate into that. Where a window has more than one header text, I want them on one line. So HeaderText gets a per-field printed width, the caption width comes from the caption length, and y advances only once when any header texts exist. A bannerNotes list gives plain centred lines under the bold banner.

XXIV is different. It has four quadros on tabs, each with its own file (TCECVDESPESLEGISQ1–4) and seeded default rows. Quadro 1 holds formula strings like "7+8+9+". Forcing that into the single-grid EditableDemoWindow would bend the description model too far, so I add a dedicated TFDMT24 window. It has a PageControl1, one EditableGrid per quadro, rows(i) accessors and a tag-selected A variant. The A variant prints only quadros 1 and 2, while the full one prints all four. It should share the data folder, so EditableDemoWindow gets a dataFolderSetting() getter beside setDataFolder.

There are some edge cases. A blank date cell should stay null; the empty-text early return already covers that once Date is included in the trimming. Typing "12a" into a whole-number column should keep "12", while the same text in a text column stays "12a". In XIX the whole-number column is index 4, and in XX column 1 is text. The typed budget unit in XXI_2 has to print but come back empty, while its grid rows persist. XXI A_2 must not share XXI_2's file. XVII_2 has two header edits.

For tests, I extend the editable-window suite. One test opens all nine ids and checks that each starts empty and creates its file. It types a unit and a row in XXI_2, prints, and checks the row and the "Unidade Orçamentária" value. On reopening it expects an empty unit, the kept row, and nothing in XXI A_2. It checks the whole-versus-text behaviour in XIX and XX. In XXIII it types a date and checks the model value, the packet value and the raw XML attribute.

A second test opens XXIV and checks the row counts 15, 3, 11 and 9 for the four quadros, the field counts (6 for Quadro2, 5 for the others), the tab titles and the Q1 formula. It edits Quadro3's first value through F2 and expects "15.000,25" on the printed "Subsídios dos Vereadores" line with four pages printed. After Ok it reopens with tag 1 and expects 15000.25 in the stored value, two pages printed, and the "Demonstrativo Nº 24A" heading on the first.